Several tests each hand-write the same loop over every prefix of a byte buffer to check that readers handle truncated input without overreading. A new whole-pipeline JPEG truncation test would need the loop again. Tests want one shared way to walk every prefix, each in an exactly-sized buffer.

The IPTC and EXIF truncation tests each run a loop from zero up to the full size and copy the first n bytes into a fresh vector before calling the reader. Copying matters: because each prefix lives in its own allocation of exactly its own size, a reader that touches one byte past its data lands outside the block, and the address checker catches it. Slicing the full buffer in place would hide that. I am writing a JPEG test that feeds every prefix of a small photo through TImageIO::LoadFromStream, and I do not want a third copy of this loop.

So I am putting a template, ForEachPrefix, into the shared test helpers header. It takes the bytes and a callable and passes each prefix as a const vector. It covers the empty prefix as well as the whole buffer. It needs <cstddef> for std::ptrdiff_t. Callers that print n can read it back from cut.size(). The callable being a lambda also lets the JPEG test return early on a successful load.